Today, asking for g3 or g4 compression on a picture that holds anything other than pure black and white does not simply fail in plain terms. The wanted outcome: a truly black-and-white picture is stored as a one-bit image, and any other picture is refused with a clear reason. The picture must never be silently changed into something the user did not ask for.

CCITT coding only holds two-level images. PrepareImage runs the picture steps and sets up the format's parameters, then returns nothing, so SaveImage and AddPage cannot stop a save that cannot succeed. I plan to declare a helper beside ApplyPictureSteps in this header: MakeTwoLevel(bitmap, params). An ie1g bitmap passes as it is. An ie8g, ie8p or ie24RGB bitmap is scanned, and every pixel must be grey 0 or 255. An alpha channel must be fully set. Only then is the alpha removed and the bitmap converted to ie1g. In every accepted case, BITSPERSAMPLE and SAMPLESPERPIXEL become 1. Any other format returns false, and the bitmap stays untouched.

I choose to refuse rather than threshold or dither, because quietly changing the picture would hide data loss. PrepareImage therefore returns bool. On refusal it sets WriteFailed and a reason that points to --compress, and both callers return early.

Tests should cover:
- a pure black-and-white RGB picture written as one bit;
- a palette picture with a single grey entry being refused;
- a partly transparent picture being refused.